The data-file code still shows error dialogs and retries on its own when it writes the setup record, the roster, and other files. That couples plain record handling to the screen and keyboard. The data layer should only report result codes, leaving dialogs and retries to the utilities.

Today `writeSetupRecord` goes through `replaceFile`, which loops on the platform's replace, calls `CT_FAIL` when the rename fails, and shows `reportIoError` on each other failure. `replaceByRename` adds a free-space check before that. In the roster code, `saveRoster` shows a message box, plays a tone, and waits for a key, and `loadRoster` wraps its read in `retryIo`. So the data layer pulls in the screen and keyboard. I will drop the dialog-driven writers and leave `writeSetupRecordQuietly`, which only returns the replace result code. I will not add error-handling callbacks to the data layer, since the retry, abort and free-space policy belongs with the callers.

The callers still need the temporary name and the bytes to drive their own replace. So I will move `setupTempName` and `setupFileImage` out of the anonymous namespace and declare them in the header. Every former caller of `writeSetupRecord`, `replaceFile`, `replaceByRename`, `loadRoster` and `saveRoster` needs a look, and the interactive versions probably go into a higher layer. Tests should check three things: `setupFileImage` equals `encodeSetupRecord`, `writeSetupRecordQuietly` passes through a nonzero platform code without any dialog, and `setupTempName` stays "SETUP.XXX".